The modulation test that checks generator rounding and clamping, both one at a time and four at a time, probably fails to compile on toolchains whose platform headers define `far` as a legacy macro, as Windows headers do. The test should build everywhere the library builds, keep exactly the same coverage, and still say clearly in its failure message which input set failed.

The test GeneratorsAreRoundedAndClampedOneByOneOrFourAtATime loops over a set of large shifts held in a variable named `far`. For each generator it adds that shift, a fractional offset and an alternating 0.125 to a base value taken from kGenRanges. It works out the expected result with RoundToInt and ClampGen, with kGenInitialPitch left unchanged. It then calls ClampGenerators and compares the results, naming `far` in the failure message. The trouble is probably the identifier itself. When the Windows headers come in through another include, `far` is an empty macro, so the range-for declaration and the expression `clipped + far` no longer parse.

I could guard the file with an `#undef far`, but that leaks into anything included after it and hides the real hazard. Renaming the variable to `away` is purely local and changes nothing about what the test checks. The shift values, offsets, base selection and comparisons stay exactly as they are. I also change the label in the EXPECT_EQ message to "away" so a failure report matches the code. There is no new behaviour to pin down; the test should simply compile and assert the same things. I still need to check whether `near`, or other `far` uses in this file or nearby tests, cause the same problem.